Publishing or deleting a system on the exchange service identifies the user only by name and mail. Each installation needs its own lasting author key, kept in the configuration file's [ONLINE] AuthorKey and sent with its requests. It should be made once, on first need. When it cannot be saved, a change must fail with a clear message. Listing and downloading must keep working in a folder that cannot be written.

Right now ConfigurationService keeps the online settings (ServiceUrl, UserName, UserMail) read from the ini, and nothing gives the exchange client a key. The loader will also read AuthorKey, but a fresh install has none. So I need a method that returns the key, making one when it is missing. If online_.AuthorKey already passes exchange::IsAuthorKey, I return it. Otherwise I reload the config file from disk rather than trusting what was read at start-up, because another program on the same folder may have written a key since. If I generated one blindly and saved, the two programs would probably end up with different keys, or one would overwrite the other. The stored value is trimmed, and an empty or malformed value is replaced with exchange::NewAuthorKey(), written back and saved. Only then do I cache it in online_.

I don't make the key at load time, because a read-only folder must still allow lists and downloads. Any Error from loading or saving is rethrown with a message saying the author key was not written to the configuration file, followed by the original text. MakeExchangeClient then needs a non-const Workspace. Callers that change something let the failure propagate, and the rest ignore it. Tests should pin down several cases: a missing key is created and persisted, and a second call returns the same key. A key written to disk after start-up is taken over, and a malformed one is replaced. An unwritable config throws the wrapped error.